The platform tests carry more than they need. After the valid-text conversions there is a separate check that no report was recorded, although the next comparison of reports would already catch a stray record. The environment-cache test also uses a setter that branches between setting and unsetting, only so it can clear the variable at the end. I want these tests trimmed to what they actually verify, so they stay easier to read without losing coverage.

In ConversionsAreExactOrGiveNothing, the valid widen and narrow calls are followed by EXPECT_TRUE(takeReports(*log.recording).empty()). Then the invalid-text case runs, and its reports are compared against exactly one expected record. If a valid conversion had logged anything, that record would still be in the recording and would make the later comparison fail. So the separate empty-check adds nothing. I'll drop it and fold the reasoning into the existing comment, so a reader knows the guarantee still holds and where it is enforced.

In EnvironmentCacheServesUntilBypassed, the POSIX setDirectly picks ::setenv or ::unsetenv depending on whether the value is empty. Only the final setDirectly("") call needs the empty case. Without that cleanup, the lambda can simply call ::setenv(name, value, 1), which matches the single _putenv_s call on Windows in shape. The cost is that the variable stays set in the test process afterwards. That is probably harmless because the name belongs to this test, but I should still check that no other test reads it. The takeReports empty check that followed the cleanup stays, and it is still needed: it confirms that the direct sets and cached reads produced no reports before the "BAD=NAME" case, whose single record is then compared exactly.